When the broker reads slowly, every message published over the MQTT connection piles up unwritten in the library's buffers. Memory grows without limit, and a dropped connection loses all of it. Messages the protocol forbids also block the queue. Publishing should wait until the connection has written what it already took, and messages that no broker would accept should be dropped and counted.

Today MosquittoSession::publish passes every message straight to mosquitto_publish. The library accepts it even when earlier data is still unwritten, so the link's bounded queue never fills and backs nothing up. Any error code comes back as Refused, so an invalid topic or an oversized payload stays at the head of the queue and blocks everything behind it. The fix is to return Busy while mosquitto_want_write is true and to set m_waitingForDrain. After each write, serve sends onDrained through a queued call once nothing is left to write. That call must not fire after close or failure. I also add drained(), which is const but has to record that the link is waiting, so the flag is mutable.

Codes such as MOSQ_ERR_INVAL, MALFORMED_UTF8 and OVERSIZE_PACKET become Rejected, with a reason. Close gets a flushDisconnect helper that spends at most a short time letting the DISCONNECT packet go out, because the broker publishes the will when a connection ends without it. Tests on the fake broker should cover three cases. A busy connection holds messages until writable(). A forbidden topic is dropped and counted in rejected() without blocking later messages. drained() gates a clean close.